Two test fixtures, the import/export screens tests and the import service tests, each carry their own private copy of the same helpers. One sets up an import account by writing the username to the defaults and the password to the keychain. The other reads the stored import password back from the keychain. The copies have already drifted in name (storedPassword in one, keychainPassword in the other), and any change to where or how the import password is kept would have to be made twice. I want one shared definition that both suites use, so they stay in step.

Right now each fixture defines a static haveAccount(code, password). It sets kSTR_NSD_IMPORT_USERNAME in defaults() and asserts that Keychain::shared().set succeeds for Service::kKeychainService under kSTR_NSD_IMPORT_PASSWORD. Each fixture also has a getter that returns the optional from Keychain::shared().get with the same service and key. The screens test calls the getter storedPassword and the service test calls it keychainPassword. The bodies are identical. Only the names differ.

Both suites are about the settings-side import account, so the natural home is a shared settings test header. The service test file already includes a store test header, and the screens test includes the store screen test header. I'll add an include of a SettingsTest.h next to those and put the helpers there as free functions in a test namespace: test::haveImportAccount and test::importPassword. The longer names say what kind of account and password they mean. That matters once they leave the fixture, where "haveAccount" alone would be ambiguous. I could have kept them as static members and had one fixture inherit from the other, but the two suites derive from different bases. A free function avoids coupling them.

The service test currently includes "../store/StoreTest.h". I'll replace that with "SettingsTest.h". That only works if the new header pulls in what the service test still needs from StoreTest.h, presumably by including it itself, so that has to be checked. The screens test keeps its store screen include and just gains the new one.

haveImportAccount uses ASSERT_TRUE, which in GoogleTest only works in a function returning void. A free void function is fine. One catch is that a fatal failure there returns only from the helper, not from the calling test, so the test goes on running. That was already true of the static member, so behaviour doesn't change. The getter must keep returning std::optional<std::string> so the existing comparisons against std::nullopt and string literals still compile. These include the reset check, the "se&cret" check, and the legacy-migration check, where a password the settings file held moves into the keychain.

Every call site needs updating. In the screens test that means the reset-row test, the account-form test, the keep-or-replace import test, and the password-change dialog test. In the service test it means the create/use/change test and the failed create-or-change test, including the loop that checks the old password survives each refusal. The fixtures lose their private versions so that nothing shadows the shared ones and no stale copy remains. Other settings tests may have similar local helpers. They are worth a look but not required here.

No test behaviour should change. The assertions stay the same, for example that the password lives in the keychain and not in defaults, that a reset clears both, and that a failed change keeps "old". Only their source of truth for setup and lookup moves. I'll rely on both suites still passing unchanged as the check that the shared helpers match what the copies did.